Each list model (comments, the public timeline, favorites) keeps its own page size, window limit and request bookkeeping. Each one also handles its own refresh, failures and trimming of rows that fall out of the window. The copies have drifted apart, which makes the paging behaviour hard to reason about and easy to get wrong. The post/comment row template should take a declared paging window and share one paging implementation. Each model should state only its own limits.

Today KeloTuvoPostList derives from KeloTuvoListModel and takes only a parent. Its removeItems does its own beginRemoveRows, takeAt with delete, and endRemoveRows. The comment model keeps its own pageSize and windowSize constants, and the favorites model its own windowSize and maxReadBack. The comment and favorites models also set m_requireType themselves, stamp the refresh time, delete failed lists and clear the busy and reading flags by hand. I want a paging base, KeloPagingModel, that owns a Window value holding the page size and maximum rows. That base should also own request-type tracking, result acceptance and row dropping. The template should then derive from it and forward the window through its constructor. I prefer a shared base over adding helpers to each subclass, because the subclasses already repeat the same sequences almost word for word.

removeItems should become a thin call into the base's dropRows on m_itemList, so that row deletion and the model signals live in one place. The inserts and removeAllItems stay here for now. Every subclass constructor has to pass its window, which means the comment, public-timeline and favorites models all change with this. A test should check three things. First, that removing a range still emits the correct remove signals and deletes the items. Second, that a failed answer leaves the rows untouched. Third, that a page down past the maximum trims the top page.